When a trigger's style has colours stored but no face bits (an empty face or no face at all), saving writes only the colours. On reading the file back, each colour read without a FACE switches its face bit on. The result is that a colour the user had switched off shows up again after every save and reload. Colours that are off should stay off across a save, and the stored colour values should still be kept.

Today writeStyle adds FACE only when there is a face and its flagString is non-empty. It writes BGCOLOR and FGCOLOR whenever Color::attributeText gives text. readColor, when it meets a colour with no FACE to go with it, sets the matching face bit on the target style. So a style of red fore and blue back with an empty face, or with no face, is written as bare colours and read back with its bits on. The user's choice is lost.

The fix belongs in writeStyle. I'll compute the face string (empty when the face is absent) and both colour texts first. Then I'll emit FACE whenever any of the three is present, even if it is empty, so the reader sees an explicit empty face and leaves the bits off. A style with nothing at all to write still writes nothing, so the existing "style without anything to write is lost" behaviour holds. I'd rather not change the reader: old files with bare colours should probably keep meaning "on".

Tests should cover both an empty face and a missing face. The attribute list should come out as FACE=, BGCOLOR=#0000FF, FGCOLOR=#FF0000 in that order. After a save and reload there should be a style whose face equals an empty Face, whose colours are kept, and whose on() and off() are both empty. I'll also add an empty-face-with-colours case to the round-trip table.